The fake directory site used in end-to-end tests can make a detail page fail with HTTP 500 or hang forever. It has no way to accept a detail request and then close the connection without sending any reply. Real servers do this. We have no test showing what the engine does then. It could, for example, resend the request straight away on a fresh connection if the dropped one had been reused. I want a command-line option on the test site that names a detail page ID whose request gets this treatment. I also want an end-to-end case that treats that page as unreadable.

Today `parseOptions` builds a command-line option for each fault the test site can stage. Per-page detail faults include `failing-detail`, which gives HTTP 500, and `hanging-detail`, which never answers. Connection-level faults include `refuse-after`, which closes every connection at once after N requests. Each value is copied into a `SiteOptions` field, and `DirectorySite::detail` checks the requested ID against those fields. None of these faults accepts a request and then closes the socket with no response. The hanging fault keeps the socket open, and `refuse-after` is not tied to one page.

I'll add a `dropped-detail` option with an ID argument, in the same style as `failing` and `hanging`. It goes into the `parser.addOptions` list and is read into a new `SiteOptions::droppedDetail` field. In `DirectorySite::detail`, a matching ID returns an `HttpResponse` with `unanswered` set. That is different from `std::nullopt`, which is how the hanging case says "never answer". I'm assuming the server code closes the connection for an `unanswered` response without writing anything. That needs a check, or it needs adding in the server. The check comes after the hanging one and before the failing one. Both compare against a non-empty ID, so leaving the option out changes nothing.

For tests, `TestRunEndToEnd::unreadableDetailPage_data` gets a "connection closed unanswered" row with fault "drop". The test body maps that fault to `options.droppedDetail`. The expected outcome is the same as for the other unreadable pages: the run treats the page as unreadable and keeps going. Otherwise it would hang, or keep retrying and hit the dropped connection again. That retry risk applies when the dropped connection was a reused keep-alive, because the engine may resend automatically. The test should pin down that this does not lead to endless resends.